When an EDFILE= line is invalid, the message that stops the run gives only the bad text. It does not say which file or which line it came from. In a long edit file, or one that has comment lines, the user has to search for it by hand. The message should end by naming the file and the line number, like " in EDFILE=ed.txt line 3". SAFILE= and MFORMS= messages should name the place in that same form.

Right now the SAFILE= anchor code builds its place text by hand from kInSafile, the trimmed path, kAtLine and the line number. The EDFILE= invalid-line message has no place text at all. I want every file-reading message to share one form: " in " + keyword + path + " line " + number. So I'll put a shared line_place(keyword, path, line) next to file_error_line, and keep the general pieces, kPlaceIn and kAtLine, with the other file-error texts. That leaves this header with just the bare keywords: kSafileWord, kMformsWord and kEdfileWord. kInSafile and this file's kAtLine go away, because keeping them would mean two ways of writing the same phrase.

The line number has to count every line read, comments and blank lines included, so it matches what the user sees in an editor. For EDFILE= I'll probably take it from the edit unit's read counter. AnchorSource already counts each line it reads before clean_value_line skips comments and blanks. A test should give an edit file with a comment line before the bad line, then check that the whole message ends with " in EDFILE=ed.txt line 3" and that the run is marked failed. The MFORMS= readers still need a look to find where they should use the new keyword.